A TLS read on a server connection ignores the caller's time limit once the session starts decrypting a record. If a peer sends part of a record and then goes quiet, the read waits for the rest with no limit, so the task is stuck indefinitely. The same happens when a read with no wait allowed meets a partial record. The same gap shows with a slow drip of bytes, which can stretch the limit again and again. Reads should honour one overall time limit for the whole call, including a pending server handshake. A read with no wait should report nothing read when only part of a record is present. Bytes already received must not be lost, so a later read still returns the complete record.

Today readInto passes `ticks` to wait4read on each pass of the loop, so every wait gets the full limit again. A peer that trickles bytes keeps resetting it. tlsRead takes no time at all and, on WANT_READ or WANT_WRITE, calls waitTls with -1, waiting forever for the rest of a record. A pending handshake also runs through finishAccept with its default limit, regardless of the caller's limit. The cause is that the time limit is never carried into the TLS layer, and there is no single start point for the whole read.

I take one start time at the top of readInto. A small helper gives the ticks still left, clamped at 0, and passes -1 or 0 through unchanged. That remaining time goes to wait4read and to tlsRead. tlsRead gains a ticks parameter and measures it from its own start. With 0 it returns TcpReadTimedOut at once. When time runs out, or waitTls reports WaitTimedOut, it also returns TcpReadTimedOut. OpenSSL keeps the partial record inside the session, so a later SSL_read carries on where this one stopped. For the no-wait case, readInto turns that timeout into 0, meaning "nothing read yet". For the handshake I pass the smaller of the caller's positive limit and TlsHandshakeTicks. The clock helpers move out of the anonymous namespace as tcpClockMs and tcpTicksLeft so readInto can use them.

A test should send three bytes of a record and check three things. A read with 0 gives 0. A read with a short limit gives TcpReadTimedOut. After the rest of the record arrives, a further read returns the whole "hello". The header comments need updating to describe the new semantics.